Rebuilding a gallery whose photos, settings and look are unchanged should leave the target folder completely untouched. It should not create, rename, rewrite, change attributes on or delete a single file or folder. This should hold for both looks ("klasicky" and "moderni"), with albums and the PHP gallery, including the discussion, switched on. Needless writes on every run waste time and wear disks. They also wake sync and backup tools and change timestamps people rely on. A test should guard this so that a stray write cannot come back unnoticed.

The builder already writes each page into place and tests check the order in which pages arrive. What is missing is a check that a no-op rebuild is really silent. Several paths probably rewrite files whose bytes are identical: the PHP scripts, discussion files, pages and images. Those rewrites have to stop first, and the test then fixes the behaviour in place. Related work supports this. There is a cheap byte comparison for files already on disk, the test for scratch files left by a killed run changes, and the PHP-mode test now writes its script the way the real scripts are written. The tests around these still need a look.

For the test I use inotify on the target and on every folder under it. I watch IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_ATTRIB and IN_DELETE_SELF. That set covers making, renaming, writing, attribute changes and removal. I leave out reads, because the rebuild has to read the files to compare them. Comparing timestamps or contents afterwards would miss a rename of identical bytes, or a rewrite of the same content. inotify sees both, and the neighbouring test already uses it.

The setup turns on albums, PHP and the discussion, and adds photos at the top level, in an album and in a nested album whose name has a non-ASCII character. This reaches the CP1250 paths. The real WritePhpScripts is wired into environment.write_php_scripts with a vocabulary file that does not exist, so the real script writer runs without extra fixtures. Each look is built once, then watched, then rebuilt. The watch opens only after the first build, and new folders would not get watched anyway, but a folder made at the top level or in a watched folder still shows up as IN_CREATE there.

I read with IN_NONBLOCK into an aligned buffer until no more data comes. I record each event's name, or a placeholder when the event is about the watched folder itself, and expect an empty list. A failure then names the offending file directly. The look is streamed into the build assertions and the final expectation so it is clear which of the two failed.